Finding a sustain loop in a long or high-rate recording takes far more memory than it should. Several running-sum arrays span the whole note, not just the part being searched, and the search itself may cover a full minute, which at high sample rates is tens of millions of frames. Those whole-note sums also lose precision: a small, quiet stretch late in a long sustain is measured as the difference of two large totals. Memory should stay bounded whatever the note's length or rate, the chosen loops should be unchanged, and late windows should be measured accurately.

Today `findSustainLoop` builds `energy`, a prefix sum of every frame's summed-channel energy across the whole note. For each channel it also builds a magnitude prefix sum in `StartSearch::magnitude`, and `bestStarts` refills a per-channel difference prefix sum for every candidate length. Every windowed quantity is then a `rangeSum`, the difference of two entries. The note-long arrays cost a double per frame each, whatever the size of the region searched. The region is capped at `kLongestSearchSeconds` times the sample rate, so at `kHighestRate` that cap alone is a very large span.

The precision side comes from the same design. A `rangeSum` over a short window near the end of a long note subtracts two large, nearly equal totals. Rounding that has built up along the whole note lands on a small number. This hurts the loudness penalty and the autocorrelation normalisation, where head and tail energies for large lags cover only a few frames.

I will drop prefix sums entirely rather than shrink them to the region. Even region-sized arrays scale with the region and keep the cancellation problem. The start search is a sliding window, so I keep the two windows' |difference| and |level| per channel, plus the start and end loudness, as running sums. Each step adds the incoming frame and subtracts the outgoing one. Every 4096 steps, counted from `first`, the sums are recomputed from scratch, so drift cannot accumulate across a long sustain. I template the search on the channel count so the per-channel sums sit in fixed arrays that the compiler can keep in registers. It is instantiated for one channel, and for two otherwise, which assumes the buffers are mono or stereo; that deserves a check against the callers.

For `regionAutocorrelation`, I walk the lag downward from `size - 1`. Head and tail energies then grow from a single frame up to the whole region, so the small sums are formed directly and never by cancellation. `Channels` gains energy helpers for a single frame and for a range, and `loudnessOf` uses the range form. `finishLoop`, `loudnessOf` and `bestStarts` stop taking the energy vector. The autocorrelation still needs memory proportional to the region, and the comment puts it at 24 bytes a frame. So I cap the region in frames, at 2^20, instead of in seconds. I raise the cap to twice `room` when the shortest loop requested needs more. The FFT helper is being made to work in place, so that cost shrinks as well.

Some details must match the old behaviour exactly. Each start still belongs to the same partition: the old per-step `(s - first) * parts / starts` becomes a running `partEnds`, advanced by a ceiling division, which gives the same boundaries. The early rejection becomes a per-channel test, `2 * differ < best * level`. With zero level it falls back to "cost zero beats best only if best is positive", which matches the old max over channels compared with `>=`. The refresh happens at `s + 1`, which is never past `last`, so the windows stay in bounds. `found` becomes a `char` vector rather than a `vector<bool>`.

Tests should check that the best starts and costs match a brute-force computation of the windowed sums on synthetic mono and stereo notes. The notes should be longer than several refresh intervals, with a loop whose best start falls just after a refresh. A sustain longer than 2^20 frames should still find a loop within the cap. Setting the shortest loop near the cap should show the region widening to twice `room`. A quiet tail late in a loud, long note should give a finite normalised autocorrelation and a sane loudness change. Where the existing results on short notes can be compared, they should be unchanged within rounding.